The test AVI writer can only produce frames drawn by makeNumberedPicture. Tests need to supply their own frame content per frame, for example specific colours or patterns, so that decoding can be checked against known pictures. Frames of the wrong size should make the writer report failure instead of writing broken data.

At the moment writeAvi loops over layout.frames, skips any index whose index + 1 is listed in droppedFrames, and builds each frame from makeNumberedPicture(index + 1, layout.size). It then hands constBits and bytesPerLine to FFmpeg as a single packed plane. That ties every test to numbered pictures. I'm adding an optional std::function<QImage(int)> to AviSpec, keyed by the 1-based frame number. When it is unset, the writer falls back to makeNumberedPicture, so existing callers behave as before. A callback fits better than a list of images because it works alongside droppedFrames and frame counts without any index bookkeeping.

Caller pictures can arrive in any QImage format. The source buffer is passed as a single packed plane, so I convert everything to Format_RGB888 first. That conversion presumably matches whatever format makeNumberedPicture already returns, but I should check. A picture whose size differs from layout.size would overrun the buffer or be misread, so I return false in that case, and the header comment needs to say so. Tests should cover three things: a custom callback round-trips through decoding, a wrong-sized picture makes the writer return false, and the unset default still yields numbered frames.